Every room's walking rules repeat the same plumbing. The area rule copies true_x/true_y in and out. The walk-step rule works out the previous point and copies buffer_x/buffer_y. The waypoint rule writes click_x/click_y by hand, including the final target. Rooms that walk straight to the target must still name a do-nothing rule. I want each room to state only its own decisions. Rooms without a rule should walk everywhere, straight to the target. Walking behaviour must not change.

Today every room's area function starts by loading x, y from true_x, true_y and ends by storing them back. Every allow_walk function computes last_x, last_y from movement_x/movement_y[mov_nr - 1], or from the hero when mov_nr is 0, then loads and stores buffer_x, buffer_y. Each extra_click fills click_x/click_y itself, always ending with the target. biolog does this through a local via lambda and hof through an old_school::Route helper. Rooms like future_floor15 and future_chimie point extra_click at extra_click_direct. That code is copied everywhere, so one room getting the copy slightly wrong goes unnoticed.

I will move that plumbing into the dispatcher and write the contract down in RoomScript. Room rules then become plain decision lists over globals the dispatcher prepares. A free via(px, py) appends a waypoint, and the dispatcher adds the target last. The three hooks default to nullptr, meaning walk everywhere, straight to the target, so extra_click_direct can go. The data generator would otherwise have to call area with its own copy-in and copy-out, so I also expose apply_area(room) for it. The dispatcher must reset the waypoint count before each extra_click call. Every caller of the hooks still needs a look so that none calls a room function directly without the setup, and the old_school header probably shrinks to whatever shared_walks keeps.

The test should check behaviour, not pointers. A ceiling click must land on the floor, and that floor point must be left alone by area. An upward step through the back wall must be turned back. The waypoints must end at the target.